In the EnoughSpace and ContinentChange test scenarios, the card is built with no set capacity. A run then sees the free space of the host's disk, which other processes on the machine change while the run reads it. Runs become non-repeatable and can fail at random. These scenarios need a card capacity that is fixed and known, with ample room for the old and new installations together.

Today CampaignRoot::build sets m_capacity only in the LowSpace branch, where it builds a tight card from k_low_space_free. The EnoughSpace and ContinentChange branches build the old card and stop there. Those runs therefore take the host folder's free space as the card capacity, which is the documented default of the card-capacity option. That number moves with whatever else writes to the disk, so the outcome of a scenario that is supposed to have room can shift between one read and the next. I will give both branches a capacity of bytesUnder(oldCard) plus a fixed margin, k_ample_free, set at 64 MiB.

I tie the capacity to the measured old card rather than use an absolute size, because the medium's size differs by module and a fixed total could come out too small. The 64 MiB margin should probably be checked against the largest new installation. It also needs to stay far below the top of a signed 64-bit value, since card capacity is parsed as a non-negative 64-bit count. A test should show that these scenarios finish with the same result no matter how much space the host has free.